The setting-declaration tests call the low-level decimal-number reader directly and check the cursor position it leaves. That ties the suite to a parsing helper instead of to what users see. I want the same number rules checked through declaration expansion. A number is the longest decimal literal. Trailing text is not part of it. An "e" without digits is only the mantissa. A leading "0" before "x" is just zero. Words like "inf" or "nan" and a bare "." or "-" are refused. The value-formatting checks should keep only the cases that matter.

Today NumbersAreReadAsTheLongestDecimalLiteral feeds strings straight into ReadDecimalNumber. It checks both the parsed value and the end position, for example that "  12.5e1x" stops before the "x" and "1e" stops after the "1". It also checks that ".", "-", "e5", "inf", "nan", an empty string and blanks yield nothing, while "0x" yields zero. A separate test pins five outputs of FormatSettingValue. Checking the reader's position this way fixes its signature and cursor contract. I would rather the helper could change or become internal, and these rules only matter as far as they shape what a declaration expands to.

So I am folding this into one test that goes through declaration expansion, using the file's expand and refusal helpers (Expand, Refused), which probably already exist in the test file. One expansion call can carry several lines. "k = 12.5e1x" should give k=125, showing both the exponent and that trailing text is ignored. "1e" should give k=1. "5.:6." should give k=5 and k=6, so a trailing point ends a number and the range still parses. "0x10" should give k=0, so there is no hex reading. Each of ".", "-", "e5", "inf" and "nan" is checked on its own line as "k=" plus the text, and must be refused. The empty and whitespace-only cases have no clean declaration equivalent, so I drop them rather than invent one. For formatting I keep 2.5e-7 becoming "2.5e-07", which fixes the exponent style, and one third becoming fifteen digits.

In the fuzzer's seed lines I also add a second consecutive "NEXT". Repeated NEXT is probably worth seeding. While there, I pack the list into wrapped rows inside a clang-format off/on pair so the formatter does not explode it back to one entry per line.